The trailing comments in some headers do not follow one layout. In the `RuleStep` enum, the comment column sits only one space after the longest enumerator. In the `Policy` struct, it sits four spaces after the longest member. The wanted layout puts every trailing comment in a block in one aligned column, exactly two spaces past the longest line of code in that block. This should hold across the headers, so a formatting check passes cleanly and later edits do not drag unrelated realignment noise into review. Nothing about behaviour should change.

Today the `RuleStep` enum lists its steps, from `STEP_PROCESS_IN_TREE = 1` through `STEP_NOT_WRITABLE`, each with a trailing comment explaining when that rule decides a path. The comments line up in one column. That column sits a single space after `STEP_PROCESS_WRITE_NOT_DESCRIPTOR,`, the widest entry. The `Policy` struct in another header has the opposite drift. Its comment column, holding the single-letter tags and the note on `write_regexes`, sits four spaces past `int32_t loopback_default_allow;`, its widest line. Each block is aligned internally, but neither uses the project's spacing: two spaces between the longest code line and its comment. A formatter enforcing that rule would flag both blocks. Any hand edit would probably realign them by accident and bury real changes in whitespace.

I keep the aligned-column style and shift each column. In the enum every comment moves one column right. In the struct every comment moves two columns left. I considered moving the comments onto their own lines above each entry, or dropping alignment altogether. Either would change far more than spacing, and would lose the readable two-column layout that makes these tables easy to scan. Adjusting only the gap is the smallest edit that meets the rule.

Nothing semantic may move. Enumerator order, the explicit `= 1` on the first step and therefore every numeric value of `RuleStep` stay the same. That matters because callers probably report or compare these numbers. Member order and types in `Policy` also stay the same, so its layout is unaffected. Comment text stays word for word, including the longer notes such as "the path as written passes; resolution decides". Other headers with trailing-comment blocks probably need the same look. I should sweep them together rather than leave mixed spacing behind.

There is no behaviour to pin with a unit test. The useful checks are two. First, running the formatter over the tree afterwards should report no differences. Second, the build should compile unchanged, and any test asserting specific `RuleStep` values should still pass untouched.